The fuzz target for the command runner replays arbitrary output (lines of any length, NUL bytes, no final newline) and checks only that the runner stays inside its buffer and terminates it. Whatever the runner keeps is never passed through the parsers that the queries apply next: the CPU counter reader and the conversion of a leading number to an int. Hostile output should also exercise those parsers, and the fuzzer should check that their results stay sane.

At the moment the harness writes the fuzz input to a per-process temp file, has the runner capture it through cat into a buffer prefilled with 0x5A, and then traps if the bytes past kBufferSize were touched or if no NUL appears in the buffer. That checks the runner, but the buffer then goes unused. The queries feed that same buffer to quorvik::get_cpu_stat and to quorvik::leading_number with cut_to_int, and I want those parsers to run on the same arbitrary text. So I include cpu_mem.h, numbers.h and quorvik.h, the last probably for ERR_CMD_EXIT, and run the parsers on `output` right after the runner checks.

The invariants the fuzzer should hold are these. get_cpu_stat either returns 0 or returns ERR_CMD_EXIT and leaves idle and total at their -1.0 sentinels, so a failure never writes partial values. On success both counters are non-negative, and total is at most 4294967295.0, because the counters are 32-bit and summed as 32-bit. To exercise calc_cpu_util without building a second sample, I pass the same idle twice and total+1 as the later total. It must return 0 and give a usage in [0, 100]. I write that check as a negated range test so that a NaN also traps. For cut_to_int, a failed conversion must leave the destination alone, so I seed it with 0x5A5A5A5A and trap if a false return changed it. Whether get_cpu_stat and calc_cpu_util really meet these rules on every input, and whether ERR_CMD_EXIT is the only error get_cpu_stat returns, still needs a look in those files.